A parsed document keeps every pair link for its whole lifetime. It also holds the classified events and their payloads, and briefly a second copy of the registry entries, even though none of these are needed once parsing is done. On text dense with brackets or sentinels, this memory grows large. The pairs view should still list every pair, in closer order. A document should keep only what it actually needs afterwards.

Today `ParseSnapshot` carries `pair_links`. The pipeline hands it to the `PairStream` as the links sink, and `KoganeDoc::pair_list` later reads that vector. The classifier only needs the links while it runs, so the snapshot is where the memory gets wasted. Recomputing the links on demand is cheap, since `pair_list` is already cached lazily. So I want a free function that pairs the sanitized text from scratch and keeps only the links, discarding diagnostics. It needs the private fetch loop, so I make it a friend and factor that loop into a private `drain()`, which `all_links` can share.

`drain()` has to start at `first_ + held_.size()`, not at `first_`. That matters for the copied stream in `all_links`, which may already hold events. Restarting at `first_` would refetch those events, which is probably harmless but wasteful.

A test should check that `pair_list` gives the same pairs, in closer order, as it did before. That includes unclosed brackets, which are dropped at line ends.